When the user cancels the base-folder chooser, a "folder not valid" message still pops up, which is wrong and annoying. Cancelling should just close quietly. Also, choosing a skin or re-paletting one repaints before the remap and shading ramps are rebuilt, so the view can draw with stale colours.

Today `chooseBaseFolder` treats a cancelled dialog, where the UI returns no folder, the same as a folder that fails validation. Either way it shows kMsgFolderNotValid. I want to split the two cases. An empty optional returns early and says nothing. A path that is present but not a valid folder still gets the message, and a valid one is stored for the next start only. The test scripts three answers: cancel, then dir.file("nope"), then dir.path(). So the expected `ui.shown` becomes the folder prompt alone, then the prompt plus the message, then the prompt.

The ordering issue is the same in skin selection and in re-paletting. The "refresh 0 43" (or 47) call comes before "paintRemap" and "shadeRamps". The panes redraw from tables that still belong to the old palette. I'll move the refresh after both rebuilds, and probably into a shared helper so both paths agree. The tests pin the order as "paintRemap", "shadeRamps", then refresh, and I'm renaming the folder test so it states the cancel behaviour.